When saving settings, a tank table, a profile export or a comparison text, the save dialog opens with an empty name, so the user types one by hand every time. The dialog should offer a ready name made of the current model and today's date.

Right now the save-as dialogs set the folder, filter and suffix but never pre-select a file name. The tank page's askFileName in save mode is one of them. The comparison window's "Сохранить как текст" is another: it does not even set a starting folder. I'm adding one shared helper that builds the name from the model, an optional word such as "бак" or "профиль", the ISO date and the extension. Each save path then calls selectFile with it. One helper means the format stays the same everywhere. The compare window is not given the model directly; the main window hands it a name through a setter. It also remembers the last folder used, and falls back to the default folder when it has none.

For tests, the fake dialog handler records the file part of the pre-selected file in fileOffers. In this settings test I check that the offered name ends with " <today>.tcset". I check only the ending, because the model prefix depends on the fixture. The test prints the offered name if it fails.